The app's reported version is read from a bundle info file that still says "1.0.1", so it drifts from the version the project is actually built as. The build itself should supply the version, keeping what the app shows in line with the release.

Today BundleInfo::buildValues only contributes the three addresses (TavrelReviewURL, TavrelLicenseAgreementURL, TavrelOpenSourceURL) from BuildBundleValues. CFBundleShortVersionString therefore comes solely from the bundled information file, which is why the AppIdentity test can pin the literal "1.0.1". I want the build to own that key, so I am adding a version entry to the same table. A build value already takes the place of the same key in the file, so the project version will win without a second source of truth. A separate version accessor would duplicate the override path that ComplianceConfiguration already relies on.

BuildBundleValues needs a version field, probably fed from TAVREL_PROJECT_VERSION. The compliance test lists the keys a build may add, so the version joins that list, and each value must still be a string. The AppIdentity test should load the info file, add buildValues, and expect the project version instead of a hard-coded one.